The AVI test file and its neighbours in the AVI reading, writing and options code no longer match the project's formatting style. An include sits out of sorted order, and some lines are wrapped by hand where the formatter would join or split them differently. Some initializer tables and trailing comments are also aligned in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check on them comes back clean and later edits produce small, readable diffs instead of whitespace noise.

The test file currently includes the flow fixture header between core/compose.h and core/undo.h. Sorted include order, which the formatter applies, puts it after core/undo.h. Several statements were probably wrapped by hand when they were edited: the DrawnMovie signature is split over two lines, and the ffprobe command string in Probe breaks after an operator. The ASSERT_LE pixel-difference check and the ElementsAreArray expectation in the interleaving test are wrapped in places the formatter would not pick. The noise and flat trailing comments on the runs/noise/flat ternary are one column off from where alignment would put them. The VideoDelay case table packs several aggregates per line, and the damaged-files case list is not column-aligned. The sibling files have the same kind of drift: a nested ternary in ReadFrames, the hasBits expression, ProgressSetRange, a memcpy, avio_alloc_context, global_quality, and the word tables in the compress-options packing code.

The cause is not a logic fault. Code was written or touched without the formatter being run over it afterwards, so its output and the checked-in text have diverged. I fix it by running the project's configured formatter over each affected file and accepting what it produces. I do not hand-edit toward what I think the style is. Hand edits would probably drift again and could disagree with the configuration on alignment details, such as the padded columns the formatter wants in the damaged-files case list and the options word array.

The only edit here that is more than whitespace is the moved include, so it needs a moment's thought. If the flow fixture header relied on something brought in by core/undo.h, or the reverse, reordering could break the build. I expect each header to be self-contained, but I need to confirm the test file still compiles after the move. Everything else changes only line breaks and spacing inside expressions, initializers and argument lists. Tokens and their order stay the same, so the values in the VideoDelay cases, the damaged-file inputs and the packed option words do not change. The comments on the ternary keep their text and only move sideways.

I keep the scope to formatting. While reading these lines it is tempting to tidy related things, for example the long ternaries or the repeated static_casts. Mixing that in would turn a mechanical change into one that needs real review. A purely formatter-driven pass can be checked by running the formatter again and seeing no output.

The same pass covers the other files touched by this work: the AVI import and export code with ReadFrames, PictureSource, WriteStage and WriteAvi, and the FFmpeg-backed reader and writer with Open, Convert, OpenMemory, the audio interleave loop and Create. It also covers the compress-options packing and unpacking. The sws_getContext call in the writer is also being rewrapped, so I should check that the whole file, not just part of it, ends up matching the formatter. Other AVI-related files may need the same treatment, and a formatter dry run over the directory would show them.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes unchanged. That includes the VideoDelay table, the ffprobe-backed round trips, the interleaving refusal message and the damaged-file cases. A second run of the formatter over these files should produce nothing, which shows the tree is stable under its own style.